The exported PDF report holds only the record, the statistics table, the plots and the notes, even when event limits are switched on in the viewer. Whoever reads the report cannot tell which limits applied or which limit-exceeding events the record contains. When limits are on, the report should also list those limits and the record's events.

Right now ReportContent holds the record information, the StatisticsTable, the plots and the notes, and RenderReportPdf draws all of it on one A4 page. Nothing about limits or events reaches the report. The plan is to add three things to the struct: the limits as readable text, the event rows, and the total event count. The renderer then adds a second page only when the limits text is non-empty, so a report with no limits on stays a single page. The event rows should use the same layout the event dialog has, through CEventDlg::Header and CEventDlg::Row, and not a new format.

A busy record could produce more event rows than one page can hold, so I cap the list at kMaxReportEvents, 40. The full count is still printed, as "全记录共 N 个事件，列出前 M 个". The count is an int64 and is compared with the number of listed rows. The events come from FindEvents over the whole record, not the range shown, and that search runs inside the background job. It honours cancel, and a cancelled search writes no PDF. The test should set up 42 events and check that the PDF has 2 pages, that the limits text appears, that the line reads "列出前 40 个", and that the 40th event's time is present while the 41st's is absent.